Several test files each carry their own near-identical copy of the code that launches the fake plug-in helper, waits for it to be ready and stops it. The settings end-to-end tests have one more copy, and they also step the drive picker with a loop of clicks, fixed sleeps and retries that is slow and can still miss. The launcher should be shared once for all test suites, with one meaning of "ready". The drive-picker step should become a single readable action that reliably lands on the wanted drive, so these tests stay easy to maintain and less flaky.

In the settings end-to-end tests, the plug-in-running case uses a local `RunningPlugin` class. It starts `tools/fake-plugin/fake-plugin` with the family, a record file, `tavrotest::signalFolder()` as the signal folder and a 240000 ms lifetime. It treats the plug-in as ready once the record file contains "ready" within 10000 ms, and it stops the process in its destructor. The signal-between-processes tests, the download-queue tests and the plug-in-running tests each define their own `FakePlugin` with almost the same launch code. They differ in small ways: how they count "ready", whether they keep an exit status, and in one case an `--answer-delay-ms` argument. Four copies that drift apart is the real problem.

I want one `tavrotest::FakePlugin` in a shared support header. Its constructor takes the family, the shared signal folder and the record file, and its `waitUntilReady()` replaces the scattered pumpUntil checks. In this file I pass `tavrotest::signalFolder()` explicitly, because it used to be implied inside `RunningPlugin`. A short comment keeps the point that the answer travels through the folder this test shares with the program. The include of `support/Process.h` gives way to `support/FakePlugin.h`. Making all four suites use one class is better than keeping `RunningPlugin` and only tidying it, since the next fix to the launch or the ready check would otherwise need four edits.

The shared class has to cover every current user. The plug-in-running suite needs an answer delay, and two suites read an exit status from `stop()` as `WEXITSTATUS`, or 128 plus the signal. I still need to check that the shared version keeps both behaviours. It also keeps the guard that a failed launch (pid not above zero) counts as not ready and is not stopped. For readiness, "contains ready" and "exactly one ready line" agree for a freshly started helper, and waiting for the first ready line is enough.

The drive picker is the other problem. Today the test clicks "drives", sleeps 300 ms, presses Escape, sleeps 200 ms, presses Down, then polls up to 3000 ms for text starting with "Second (". It repeats this up to three times. The click opens a menu that only gets in the way. Focusing the box and stepping with the arrow key, then waiting for the expected prefix, states the intent directly. I'll wrap that in a named helper taking the key and the expected prefix, so other picker tests can reuse it. The assertion keeps printing `app.lastTree().describe()` on failure.

For verification, the moving-the-library test must still end with the picker showing the second drive before the screenshot. The ORBIL test must see the plug-in ready before the settings open, and must still get only the exit-the-DAW request. The three other suites should pass unchanged through `waitUntilReady()`.